Serial exchanges with the device take longer than they need to, because the window's pending redraws and relayouts get added to the exchange time instead of happening during the pauses it already waits out. Uploads in particular drag. I want the UI to keep drawing without stretching the exchange, and without handling input or other events mid-exchange.

Right now SerialForm::Private's default pause just calls QThread::msleep for the requested milliseconds. During that time the GUI thread does nothing, so any queued layout or paint work waits until the exchange yields and then adds its cost on top. I want to use the pause itself. I'll start a QElapsedTimer, flush only posted LayoutRequest and UpdateRequest events with QCoreApplication::sendPostedEvents, then sleep whatever remains of the budget in microseconds. Sleeping becomes optional if drawing eats the whole pause.

I'm deliberately not calling processEvents. That would dispatch input, timers and the port's handlers in the middle of an exchange and could re-enter the protocol. Non-positive ms still returns at once. The setlink tab-caption setter also gets cheaper, since an upload sets the colour after every item and each set forces a repaint even when the colour is unchanged. A test should check that a pause never undershoots its ms, and that posted events other than layout and update requests stay queued.